Printed charts need to behave like a chart app's printouts. Pages should overlap by a few repeated cells, and those cells should be shaded. There should be a page map and an English floss key that can run over several pages. Symbols should be drawn in a dedicated chart symbol font when one is set. Each printed page's grid should cover exactly that page's cells, with nothing outside them.

Today ChartPainter has a single grid routine, grid(p, device), which draws thin lines and every tenth line heavy, bounded by the device size. On a printed page with overlapping rows and columns, that means lines run to the clip edge instead of stopping at the page's cells. So I want a second routine that takes the cell rectangle. It draws one line per row and column boundary, spans each line from the first cell's edge to the last, and draws nothing beyond that. I draw thin lines before heavy ones so the tenth lines stay whole where they cross. Boundary 0 stays thin, and an empty rectangle draws nothing.

Symbols are currently set in the text font only. I'll add a symbol family setter that stores a QString, and symbols() will put that family in front of the existing font's families, so any glyph the font lacks still falls back. An empty family leaves behaviour unchanged. The layout side decides which family to pass, and the font lookup currently returns an empty string. Tests should check that gridOf draws lines only within the rectangle, with heavy lines at multiples of ten, and that an empty family changes nothing.